The local fractal computation should match the voxel-cube reference on every DEM, including ones whose elevation span is very large relative to the window and height step. Today such DEMs are probably mishandled by a precomputed table and give wrong results, or fail outright.

MatchesVoxelCubeOnRandomDems runs ComputeLocalFractal over random DEMs built with RandomDem and compares the result against a brute-force voxel cube. All current cases use small spreads, at most 300, and h of at most 3.0. The fast path probably relies on a lookup table whose size follows from the elevation range inside a window, measured in h and unit. A DEM with extreme relief would overflow or badly oversize that table, and the existing cases never reach that regime. The fix I have in mind detects when the span is too wide for a table and falls back to a direct count, rather than growing the table without bound. The exact threshold and the fallback code still need a careful look.

To pin this down I am adding a case with window 12, h 4000.0, unit 1, spread 3000000 and seed 6, commented as too wide for a table. It runs through the same loop and reference comparison as the other cases, so any mismatch or crash on the fallback path shows up directly.